The alert box's dialog program and the game talk over a socket in a private format that only the alert box uses: 64-bit numbers, length-prefixed texts, and byte-by-byte reading code that lives in the request header. The page's process (webview-host) already has a message format with framing, a writer and a reader. Two formats for the game's child programs means two sets of reading code to keep correct. The alert box request should travel as one message in that shared format, with the same limits on buttons and text as today.

Today `AlertBoxRequest::encode` builds a raw byte string. The parent window id and the button count go in as native 64-bit values. Each text goes in as a 64-bit length followed by its bytes. `read` pulls these fields one at a time straight off the descriptor, using private helpers: `readExactly` loops over `::read` and retries on EINTR, and `readText` refuses any length over `MAX_TEXT_BYTES`. The request also refuses a button count of zero or over `MAX_BUTTONS`. None of this is shared with anything else. The webview-host messages already have a length-prefixed, typed framing with `MessageWriter` and `MessageReader`, so I am moving that code to a general place for the game's own programs and having the alert box speak it.

I could keep the header fully self-contained by copying the framing into it. That would recreate the duplication I am trying to remove. Instead the dialog program will compile the shared messages source. It still links none of the engine's libraries, and I will update the header comment to say so. The shared file needs a blocking read that returns one whole message body from a descriptor, because the dialog program reads synchronously. So `readExactly` moves there, together with a `readMessage` that refuses a zero length or a length over the shared maximum.

Encoding becomes one message of a dedicated type. Its fields in order are the parent, the display, the title, the message text, the button count, and then each button. The writer takes 32-bit ints, so the parent is narrowed to `int32_t`. An X window id fits in 29 bits, so nothing is lost, and on reading I go back through `uint32_t` so no sign extension creeps into the `unsigned long`. I will leave a comment about this.

On the reading side I read the whole body, then pull every field through the reader. I check `reader.ok()` and the message type before I trust the count. A negative count or one above `MAX_BUTTONS` fails before `buttons.resize`. After reading the buttons I check `ok()` again and then call `fits()`. That way the per-text limit and the remaining constraints come from one place instead of being repeated inline. The old code rejected a zero count directly. I think `fits()` covers an empty button list, but I will confirm that before relying on it. I also need to check that the shared `MAX_MESSAGE_BYTES` is large enough for a request whose texts each approach `MAX_TEXT_BYTES`. Otherwise valid boxes would be refused at the framing layer.

Beyond this header, the build for the dialog program has to include the shared messages source. The webview-host code that used the old namespace and header name probably needs its includes and qualifiers updated. The dialog program's call to `read` should need no change, since the signature and its meaning stay the same.

A test should round-trip a request through a pipe. It should cover texts containing line breaks, embedded zero bytes and multi-byte UTF-8, empty strings, and a parent id near 29 bits, and confirm every field comes back equal. Each of the following should make `read` return false: a message of another type, a count of four, a negative count, a body cut short in the middle of a text, a stream that ends mid-length, and a zero-length frame.